The player window currently owns everything: the playback state and rules (opening, resuming, saving the position, mute, title, duration) live alongside the controls and drawing. Because of this, the playback rules can only be tested through a full window. The desktop media controls also have to bind to the whole window to follow playback. The playback side should become its own part, so that it can be tested and observed without a window. The window tests should still check the same behaviour, reached through that part, or through engine events where the window used to be poked directly.

Today these window tests ask the window itself for playback facts: `window->FilePath()`, `window->SavePosition()` and `window->IsMuted()`. They also call `window->OnMediaTitleChanged(...)` directly to pretend a title has arrived. That works only because the window is also the player. I am moving the playback state into a separate player object that the window holds. After that, these tests have to go through the window's accessor, `GetPlayer()`, for the file path, for saving the position and for the mute state. The assertions themselves stay the same: the path equals the dialog's answer, the entry is found in the store after the save, and mute flips as before.

The harder part is the title. Once the split is done, the window learns about a new title as an observer of the player. It should no longer offer a public method that tests call to inject one. Keeping `OnMediaTitleChanged` public just for tests would tie the window to the old shape. So in `InfoButtonHidesAndShowsTheTitle` I feed the title the way the real program gets it. I queue a `media-title` string change on the fake engine and call `Wakeup()`. That covers the whole path from engine event, through the player, to the label, which is a stronger test than calling the handler directly.

`StopWithoutAnEngineStillResetsTheDisplays` is the edge case. With `Start(false)` there is no engine, so no title event can ever arrive, and I cannot route one through the fake. What this test really checks is that stop clears the displays. So I put the displays into the state a title would leave them in: `lblvideo` holds "Title" and `infobtn` is visible. A short comment in the test explains why it sets the controls by hand. The rest of that test, the time label and the progress slider value, is unchanged.

Other test files need the same treatment. The event-draining tests read `Duration()` and `Title()` through the player, and the keyboard and wheel tests read mute through it. The hide-bars timer id is no longer qualified with `PlayerWindow::`, which follows from where that constant moves. The MPRIS tests stop building on the window fixture. They use a player-only fixture, attach the adaptor to the player, and register their observer with `AddObserver` instead of the window's single `SetObserver`. A new test file covers the playback rules directly on the player: saved volume and mute, opening by bytes or address, and the resume thresholds.

For this file, the tests should pin down that the window still shows what the player reports. The title must reach `lblvideo` from an engine event. The info button must hide the title and show it again. Stop must reset the displays whether or not an engine exists.